The help text names the PageUp/PageDown step length by formatting it with printf's floating-point conversion. The Windows programs do without that conversion, so this text needs to be written another way. The output should stay the same: the step in seconds with as few digits as it needs, such as "8 s" or "4.8 s".

Right now `help_text` divides `info.step_ms` by 1000.0 and writes it with `%g` into a 16-byte buffer. That keeps the text short, because `%g` drops trailing zeros and the decimal point. But it goes through printf's floating-point path, which the Windows programs avoid. The progress line elsewhere is being moved off `%.1f` for the same reason. The step is already a whole number of milliseconds, so I can build the text with integer arithmetic and `std::to_string` and no floating point at all.

The whole seconds are `step_ms / 1000`. If `step_ms % 1000` is nonzero, I add 1000 to the remainder, convert it, and drop the leading character. That gives a three-digit fraction with its leading zeros kept. Then I strip trailing zeros. The loop always stops at a nonzero digit, because the remainder is nonzero. When the remainder is zero, the result is just the integer part, which matches `%g`. A step of zero still takes the other branch and says 10 s. Tests should pin 8000 to "8 s", 4800 to "4.8 s", 250 to "0.25 s" and 1005 to "1.005 s". The last one checks that leading zeros in the fraction survive.